When the DC optimal power flow looks for a local least cost from a minimiser's start, the convex units usually sit a little off the common price. The descent then takes roughly one step per term, which is slow on networks with many units and loads. Those convex terms should start from their least-cost sharing of what the other terms leave them. The fixed-sum dispatch in this file should give the same answers as now.

Inside DispatchFixedSum, the convex branch computes the equal-incremental-cost sharing inline. It calls EqualIncrementalCost on the scaled ranges. It snaps each unit that lands at or past a range end to its Lower or Upper exactly, otherwise it divides by base. Then it calls Polish and keeps the marginal price. The local-least-cost path, probably in the OPF code, needs exactly this sharing for the subset of terms convex on their bounds, with the total they share taken as the sum of their current shares. Having it reach into DispatchFixedSum's outcome and Dispatch result would be wrong: it wants the raw sharing, not the shared/unshared verdict. So I move the block into a public function, ShareAmongConvexUnits, which returns the price and fills x per unit. DispatchFixedSum then calls it, so its behaviour stays as it is.

The function builds its own ranges from the units, so callers need only units, base and total. I resize x inside, so a caller can pass an empty vector. The bound test stays inclusive (y at or below lo, at or above hi), so units at a bound hold it exactly. The header needs a declaration and a comment on the convexity precondition. The ED results of existing tests should not move. A test of the OPF path should check it reaches the same least cost, including with large cost constants and scaled costs.